The command-line tool's calc, daytext and period commands give no real help. On a wrong option they print a long one-line usage string that names every flag, and it says nothing about what the command prints, what the options mean or which exit status to expect. Each command should explain itself when asked: what it outputs, what each option does and its default, and what the exit codes mean. A usage mistake should give a short message that points the user to the right help. This matters because the tool is meant to be run from the shell by people who do not read the source.

Today each of these three commands keeps its own usage string: kPeriodUsage, kDayTextUsage and kCalcUsage. A local usageError in this file prints "tq582ctl: " followed by the problem, then "usage: tq582ctl " with that string, and returns kExitUsage. parseOptions takes the usage string so it can pass it through. Every validation failure, such as a missing --date, a bad --in or --out punch, or a malformed --now, repeats the string. kCalcUsage is a long line listing every option with no explanation. The same strings also go to the CtlCommand registrations, so the program-wide command list prints them too.

The shared command layer now has proper help. The registry entry holds a help text beside the usage, the CtlCommand constructor takes it as a fourth argument, and there is a global usageError(problem). That function remembers which command is running and ends the message with a hint to run "tq582ctl <command> --help". With that in place, my local usageError becomes redundant and also inconsistent with the punch/review and staff/shift commands, which move to the shared one in the same change. So I delete the local helper and call the shared usageError everywhere. parseOptions no longer needs the usage parameter, and the call sites in period, dayText and calc drop it.

I still need to write the help itself. For each command I shorten the usage to a synopsis that fits the command list. For calc that is "calc --date yyyy/mm/dd [--in HHMM] [--out HHMM] [options]", and the full list of options moves into a help text that explains each option. For period, the help says the output is "yyyy/mm/dd yyyy/mm/dd" for the period holding --now, as the [給与締日] setting defines it. For daytext, it says the output is the weekday plus the rest-day mark, and that --shift defaults to the common block. For calc, it says the output is the 17 figures tab-separated, followed by NAME=VALUE month totals. It also documents the punch range from 0 to 9999, with values of 2400 and above meaning after midnight, and notes that --now changes how future days count. Each help ends with the exit status: 0, or 2 for wrong options or an unreadable settings file. That matches what these commands return, because they return only kExitOk or usage errors. I also check that the ini-loading failure path really returns 2, so the help text tells the truth.

One alternative is to keep printing the full usage string after every error. I reject it because the hint to ask for --help is shorter and consistent across commands, and the long option list now belongs in the help. Another alternative is to build the help from the valued and flag lists passed to Options. Those lists cannot carry defaults or meanings, so hand-written text is better.

Edge cases: the help strings contain Japanese text, and the registry stores a std::string that printCommandHelp turns back with fromUtf8-style conversion, so the source encoding must be UTF-8. The help is a const char array passed to the constructor, and registration happens at static initialisation, so the arrays must be defined before the CtlCommand objects. They are, because they come earlier in the same translation unit. The --ini and --now options also exist as global options in the program help, and the per-command text restates them. That overlap is harmless.

Tests should check that "calc --help", "daytext --help" and "period --help" exit 0 and print the usage line followed by the help. They should check that a missing --date on calc writes "tq582ctl: --date needs yyyy/mm/dd (try \"tq582ctl calc --help\")" to standard error and exits 2. They should check that an unexpected positional argument is still rejected, and that the program-wide help lists the new short synopses.